When the picture folder is shared between accounts (mode 1777), another account may already have created the camera's dated folder, or left a link by that name pointing elsewhere. Snapshots then fail or land in someone else's folder. They should be written into a folder of the user's own placed beside the taken one. A folder closed to the user should not stop the save.

Right now `TVideoConfig::getSavePath` builds the dated path under `firstPictpath()` and creates it eagerly through `generatePath` before returning a plain string. `CallSession::proposedSnapshot` concatenates `savePath()` with `GetFileName()`, so just proposing a file name makes the folder. Nothing checks whose folder it is, and nothing checks whether the path runs through a link. The config side is moving to two entry points. `wantedSavePath` only names the folder and creates nothing. `getSavePath` returns a `SaveFolder` (via `makeSaveFolder`) carrying the made folder, or a sibling of the user's own, or the reason there is none. In this file, `savePath()` then takes `.path` from that result.

For the snapshot proposal I don't want creation to happen up front any more. Creation should happen in `saveJpeg`, where it can walk the path down from the picture root and sidestep foreign folders. So `proposedSnapshot` uses `wantedSavePath`. `SaveImage` passes `firstPictpath()` to `saveJpeg` as an optional root, or `nullopt` when there is no `videoConfig`. The test should plant three things under a shared folder: a symlink named Door, another account's open Door, and a root-owned 0700 Door. In each case the JPEG should end up in "Door (2)/2024/x.jpg".